Estimates are calculated purely from the tariffs, even when the call's principal has agreed rates with us. Users need to pick a principal for an estimate so that the agreed amounts or formulas replace the tariff amounts on the lines they cover. The proforma and the JSON report should show which lines were changed, what the tariff would have charged, and which rule applied.

Today EstimateModel holds per-slot results as a fees grid plus an error list, and it has no notion of who the estimate is for. The page calculator's FeeContext carries no agreement, so every fee line keeps the tariff's amount. I want the model to hold an optional principals::Principal, set by the caller, with the caller recalculating the pages afterwards. Each SlotResult gains the list of AgreedLine entries that record which rows of `fees` a rule changed. I keep this as a separate list beside the fees grid rather than adding more grid columns, so the fees stay what was charged and the grid's layout stays as it is.

Elsewhere, FeeContext gets an agreement pointer. The calculator applies it only after every line is calculated, and it returns the changed lines. The report adds tariffFee and rule to agreed fee lines, plus a principal block that lists only the rules actually used, each once. The proforma source gets principalName and the agreed list.

Edge cases: when there is no principal, or a tariff has errors, the agreed list should be empty. A row's index in `fees` must match AgreedLine's row, with row 1 being record 0. Tests should check that clearing the principal restores the tariff amounts.